The recording session needs to read a game window's title to report or match it. Today the only code that fetches a window's text lives inside the window-search adapter's title accessor, so nothing else can reach it. Other Windows code needs the same bounded, UTF-16 title read without copying the buffer and clamping logic.

Today User32Window::title() reads the text into a fixed wchar_t buffer of kTitleUnits. It clamps the GetWindowTextW result to the range 0 to kTitleUnits, which turns a negative return into an empty string and keeps the length within the buffer. It then reinterprets the buffer as char16_t to build a std::u16string. That class sits in an anonymous namespace and is built around the WindowFacts interface. A new desktop window system for the recording session only holds an HWND and wants the title as UTF-8. Building a User32Window just to call title() would be awkward. Copying the buffer code would let the two copies drift apart.

I'll move the body into a free function, window_title(HWND), defined outside the anonymous namespace. User32Window::title() will forward to it, so the search keeps exactly its current behaviour. The function must be declared in the header the session includes, probably the window search header. Callers convert with utf16_to_utf8. A test should pin down that an untitled or invalid window gives an empty string and that a title longer than the buffer stays within bounds.